The test helpers that build PNG and TIFF files take a description struct named with the word "spec", and the same test file also uses "spec" as the name of an EXR layer, with selectors such as "#spec" and "#beauty/spec". When one reads the tests, "spec" keeps meaning two unrelated things, a file description and a specular layer, and it is easy to misread which is meant. I want the helper structs named for what they describe, the file's layout. I want the EXR layer spelled out as "specular" everywhere it appears. File contents and reader behaviour must not change.

Right now the test support code declares two aggregates, `PngSpec` and `TiffSpec`. `PngSpec` holds width, height, colour type, bit depth, the interlace flag, the samples, the palette and the palette alpha. `TiffSpec` holds the size, samples per pixel, bits, the float flag, photometric, alpha, compression, tiling and the sample bytes. `writePng` and `writeTiff` take them by const reference, and the parameter is called `spec` too. In the image-file tests the per-case member is also `spec`, so `c.spec` sits a few screens away from a layered EXR whose second layer is named "spec". Its channels are `spec.R`, `spec.G` and `spec.B`, and the test selects it with "#spec" and "#beauty/spec". A reader skimming the file sees `spec.R` as a channel name and `spec.width` as a struct field and has to stop each time to tell them apart.

The cause is plain naming overload, so the fix is to rename both sides of it. I could rename only one. Dropping "spec" from the structs alone still leaves "#spec" reading like an abbreviation, and renaming only the layer leaves structs whose name says little about what they hold. These values describe how the bytes of a file are laid out: colour type, depth, strips or tiles. So `PngLayout` and `TiffLayout`, with `layout` as the variable and parameter name, say what they are. "specular" as the layer name is unambiguous and reads like the render passes the test imitates.

The struct renames are purely mechanical. Member order stays put, so every brace-initialised case, such as the interlaced PNG and palette TIFF entries and `layout{64, 64, 2, 8, false, grey, {}, {}}` in the hostile-files test, keeps its meaning unchanged. The header's declarations, the definitions of `writePng` and `writeTiff` in the writer source, and the fixture-generating program all need the new names. The writer body touches `spec.` in many places, such as the IHDR call, palette copying, channel counting and row packing, and each one becomes `layout.`. I should search the rest of the project for other users of `PngSpec` or `TiffSpec`, since some may still need a look.

The layer rename touches data rather than only identifiers, so it needs more care. The channel names `writeLayeredExr` writes become `specular.R`, `specular.G` and `specular.B`. Every expected string that quotes the layer has to follow. That includes the default description ending in "layers specular", the "#specular" description naming the three source channels, the "#nothing" refusal listing "layers of part 0: specular", and "#1/specular" with its reason "no layer \"specular\" in part 1 \"depth\"". The fixture generator's `beauty` part uses the same channel list and must change with it, so the generated sample files match the test's naming.

One edge to keep in mind is that the reader splits layer names at the dot. A longer prefix should be handled the same way, but this is exactly what the updated cases check. The selectors "#0", "#1", "#depth" and "#" plus their messages do not mention the layer and stay as they are.

For the tests, I want the same pixel values pinned under the new names. "#specular" and "#beauty/specular" should each yield 7, 9, 11 and alpha 1. The description should list the three specular channels mapping to R G B. The refusal for "#1/specular" should name part 1 "depth". The PNG loop keeps checking width, height and pixel (1, 0), and the TIFF loop width and pixel (1, 0), exactly as before, which shows that the rename of the helper structs left the written files unchanged.